When a uuencoded archive's "begin" line carries a file name too long to be read whole, the extractor still writes the data, under the cut-down name. That shortened name can be another file's, so a real file may be created or overwritten by mistake. Such an entry should be refused before anything is written, with a bad-file-name error. A file whose data is cut short should also be described accurately: it fails and none of it is kept.

In ExtractArchive the header scan reads lines through TLineReader with the kHeaderKeep limit. On a "begin " line it calls ParseUueBeginLine to fill Mode and Name, but it ignores the result. ParseUueBeginLine probably reports whether the name it returned is complete or was cut by that read limit. Because the result is dropped, a truncated Name goes on to Entry.FileName and SetEntryFileName. From there the data is decoded into whatever file that prefix names. The name is wrong, and it may well match a file that already exists.

I'll keep the result as NameWhole, which defaults to true when no begin line was parsed. Once the entry's name and date are set, a cut name gets a ReportError with errBadFileName. It then goes down the existing failure path, RaiseError with errOpenFile, the same one a failed SetEntryFileName already takes. The gzip extractor in this change also reports errBadFileName for a cut name. There it simply returns, but this function already treats an unusable name as a raised error, so reusing that path keeps its behaviour consistent. The check must come before SetEntryFileName and BeginEntry, so that no output name is chosen and no file is created or emptied. Reporting first means the specific reason is recorded, not just the generic open failure.

The comment near the end says a short file "is kept for what it holds". That is stale, since EndEntry(Ended, false) is called there, and I'll correct it. Tests should cover a begin line whose name runs past the header read limit: errBadFileName must be reported and no file created. Ordinary names, and a name that just fits, must still extract as before.